The test helper that installs smtp-server through npm fails when the test run routes traffic through a proxy. That proxy only serves the program under test on this machine, so npm cannot reach the registry and the SMTP tests are skipped or fail. npm needs to reach the registry directly.

NodeModules builds a shell command that takes a flock on the prefix's install lock. It then checks whether the smtp-server package.json marker is non-empty, and if not, runs npm i under a 180-second timeout. npm inherits the environment, including the proxy variables the test run sets. That proxy only forwards to the program under test locally, so the registry fetch fails and the helper reports "npm could not install smtp-server (registry unreachable?)".

The narrowest fix is to strip http_proxy, https_proxy and HTTPS_PROXY from npm's environment with env -u. That change sits inside the locked sh -c string, so only the npm child is affected and the test's own proxy setup stays as it is. I am leaving out other spellings like HTTP_PROXY. Whether npm config or other files set a proxy elsewhere still needs a look. I also add a comment next to the existing explanation of the lock. A good test is to run the helper with those proxy variables set and check that the install completes and the marker exists.